The two macros that define a function in a fast build and a portable build, and pick one at run time, are near copies of each other. They also test the processor differently: the popcount one takes the fast path whenever the build is not portable, while the vector one takes it only when the build is exactly vector. That makes them easy to let drift apart, and any later build would have to be handled by hand in each. I want one definition of this dispatch. Each build should be chosen wherever the processor has at least that level, and existing callers should behave as they do today.

Today PHENOSTAT_POPCOUNT_BUILDS and PHENOSTAT_VECTOR_BUILDS each emit three functions. One is built with the target attribute and named NAME##_popcount or NAME##_vector. One is a portable copy. The third dispatches on processor_build(). The bodies are the same apart from the target macro, the suffix and the test: popcount uses != ProcessorBuild::portable, and vector uses == ProcessorBuild::vector. Both tests mean "the processor has at least this build" only if the builds form a ladder in the enum. I want to write that directly, once.

So I'll add one general macro that takes the target attribute and the wanted build, and compares processor_build() >= WANTED. The two existing macros become thin variadic wrappers that forward their arguments. The parenthesised PARAMETERS and ARGUMENTS pass through __VA_ARGS__ whole, because commas inside parentheses do not split macro arguments. The fast variant gets one suffix, NAME##_fast, instead of a name per build. I could keep per-build suffixes by passing them in, but nothing should need to name the variant from outside the macro. I still need to search for any direct use of a _popcount or _vector function, and rename or drop it.

The main risk is the ordering. The >= test keeps today's behaviour only if ProcessorBuild declares portable, then popcount, then vector, with nothing between or after them. I'll check the enum and pin that order with a static_assert next to it. If a higher build is ever added, vector code will then run there too, unlike the old == test. That is the intent. A test should check that each dispatching function picks the fast copy on popcount and vector processors and the portable one otherwise. It should also check that both copies give the same results.